The compare screen's header title ("Rajada · 3 melhores de 5", "Comparar com a próxima") and its "Grupo N de M" caption are built as Portuguese display strings inside the library model. That text is view formatting. It should be formatted on the view side and be testable on its own, without setting up a model, while the compare view shows the same wording.

Today `CompareView::refresh` asks `LibraryModel::compareTitle` and `compareCaption` for finished strings. Those methods work out the current item's group and its kind, compare `m_compareIDs` against the group size, and find the group's position in `m_groups`. The data they need is already public: `currentItem`, `group(id)`, `groups()` and `compareIDs()`. The wording therefore belongs in the compare view presenter as pure static functions that take plain inputs. The model keeps supplying data, and the strings go out of it. In refresh I look up `currentGroup` once and pass it both to the title function and to the caption function with `groups()`.

There are subtle points. The old caption looked up the group from `m_selection`, and I derive it from the current item. These are probably the same thing, but I want to check. The old title also tested `current->groupID`. I rely on `group()` returning null when there is no group id, and that still needs a look. Some cases need care: no current item, a current item with no group, a compared count below the group size, and a group that is not in the list, which gives no caption. The model tests drop their string checks, and the presenter test should pin down every one of these cases.